Today every GIF encode pays up front to make the encoder's whole code table present in memory, the first time a thread encodes. For a single picture, or for code that encodes just one GIF, that is wasted time and memory: most of the table is never touched. The up-front cost is only worth it when a run writes many GIF pictures, especially across several threads. Single encodes should take table pages only as they are touched. The command-line converter should still get a fully present table on each worker thread when it writes more than one GIF.

Right now `Dictionary` builds `codeOfKey_` as a `TableMemory` of `(kLzwCodeLimit << 8) * sizeof(uint16_t)` bytes. The comment says all its pages are made present when it is made, so that a thread reading the table at random never stalls the others on page faults. `WorkspaceLease` creates the thread's shared `Workspace` lazily on first use, and a fresh one when the shared one is already held. So every first encode on a thread, and every nested lease, pays for the whole table whether it needs it or not.

I want that to be a choice. `TableMemory` gains a `present` flag and a `MakePresent()` method. On the Windows path both do nothing, because `VirtualAlloc` with `MEM_COMMIT` already behaves the same either way; the other platform implementation still needs a look to make sure it honours the flag. `Dictionary` and `Workspace` pass the flag through. Ordinary leases ask for a lazily backed table, which suits single encodes. A new static `WorkspaceLease::PrepareThisThread()` either creates the thread's shared workspace with its table fully present or, if one already exists, calls `MakePresent` on it. The public entry point, `PrepareLzwForManyPictures`, wraps it. Nested leases keep their own workspace and stay lazy, which is fine because they are rare.

The work has to be per thread, since the workspace lives in thread-local state. That means a single global warm-up from the main thread would not help the workers. So each `UnitConverter` carries a `prepareGif_` flag. It is set only when the run is not a listing, the type is GIF and there is more than one unit. The converter calls the entry point once, just before its first `WritePictureFile`, on whichever thread it runs. I clear the flag before the call so a failure is never retried. A `std::bad_alloc` from preparing is swallowed, because the later encode either gets its pages one by one or reports the shortage itself. The comment on `Dictionary` should point to both `TableMemory` and the new entry point rather than claim the pages are always present.

Tests should check a few things. Encoded output must be byte-identical whether or not the thread was prepared. Preparing twice, or preparing after a lease has already made the workspace, must work and keep using the same workspace. A lease taken after preparing must reuse the shared, prepared workspace. On the command line, a single-GIF run and a listing run must never trigger preparation.